When a console control event (such as Ctrl+C) ends the program, it always starts a helper thread and waits on it before terminating, even when there is no console state to restore. That happens when the console has not been changed yet, or when the standard handles are redirected. Exit should skip this pointless work and be immediate in those cases.

Today on_console_event, once it has won the race, unconditionally calls CreateThread with put_back_console_thread and waits up to 500 ms for it. Only then does it call TerminateProcess with STATUS_CONTROL_C_EXIT. That thread has something to do only if a code page was saved or the input mode was saved while keys were active. When neither holds, it is a wasted thread creation and a wait inside a handler that should be quick. That is the case before we have touched the console, or when stdin/stdout are redirected and there is no console to change.

I guard the thread start with the same state the restore uses: saved_code_page != 0, or keys_active together with input_mode_saved. I keep the check in the handler rather than inside put_back_console_thread so that no thread is started at all. The restore function probably still checks these flags itself, which stays correct. A test should send Ctrl+C with redirected handles and check that the exit is immediate with STATUS_CONTROL_C_EXIT. It should also check that the console settings are still restored when they were changed.